When a file list box is set to show only directories, and not normal files, filling it still asks the platform for every matching entry and then throws away the files one by one. In large directories this is wasted work. A directories-only list should get just the directories, with the same names and attributes it shows today.

In FileListBox::ReadFileNames I take the attribute word from file_type_. For each pattern in the mask I call platform_.FindFiles and keep an entry only if it passes the checks. When the word is exactly kAttrDirectory and file_type_ does not contain ftNormal, every file the platform returns gets dropped. The platform now has a FindDirectories listing that skips files by the type the directory reports. DirectoryListBox::Fill already has the same pattern and should move to it too. In ReadFileNames I compute a directories_only flag once, before the loop, and pick FindDirectories or FindFiles per pattern. I keep the existing attribute filter after the call, so the result stays the same either way. I use the narrower call only in the exact directories-only case. When hidden or system bits are also requested, or normal files are wanted, the full listing stays, so no case changes behaviour by accident.

The risk is FindDirectories drifting from FindFiles. Symlinks to directories, dangling links, FIFOs, sockets, hidden and read-only directories, and "." and ".." inside subdirectories all need to come back with the same attributes. A platform test should compare the two listings, restricted to directory entries, across several patterns and attribute words. While I'm here, the PathParts include gives way to util/Path.h, where the wildcard check is spelled HasWildcards.